Tests that wait for a simulated second-generation radio to hear frames use a hard-coded one-second limit. On a slow or busy machine the radio may answer late, and the test fails even though nothing is wrong. The tests should wait long enough to give reliable results.

The test `WriteAllSendsTheWholeGridCalibrationBlockIncluded` ends by waiting for two DISCONNECT frames with `radio.waitForFrames(..., 2, 1000)`. The reset exchange happens on another thread, so one second is a guess about scheduling rather than a statement of what the test checks. The other radio tests share the same weakness, with limits of 500, 1000 and 2000 ms. I want one project-wide wait limit, kept in a shared support header, so that all these waits change together and no file keeps its own number.

`waitForFrames` returns as soon as the frames arrive, so a longer limit slows only a failing run. This file needs only the include and the one call changed. The other files change the same way. Where a test asserts an upper bound on elapsed time, that bound should probably be reviewed as well, because a tight limit there fails on slow machines for the same reason. The behaviour under test stays the same: a reset still ends with two disconnects.